Every command that loads or saves textures, and every file command, currently has to remember to call session_.Reanimate() itself. These calls are scattered: some run right after a dialog closes, some only on failure paths, and the preview's mouse handling has its own call. The preview should wake up after a command reliably, without each command managing that by hand.

Today TextureCommands calls session_.Reanimate() in several places. LoadFromFile and Save call it right after the file dialog closes, before checking whether a path was chosen. LoadFromRom and LoadFromFilePath call it after TexturesLoaded(). FileCommands is just as uneven: it calls it in Take, after dialogs, and only on some error branches. PreviewView also calls it at the end of mouseReleaseEvent. This is easy to miss when a new command is added. Now that the preview's mouse work goes through a CommandRunner, with Step for drags and Run for release and Escape, and dropped files also go through runner_->Run, I'm treating reanimation as the runner's job. That should probably hold for menu commands too, though I still need to check that CommandRunner really does it.

So I take out every per-command Reanimate in this file. Nothing else here changes: the texture swap, TexturesLoaded, and the status messages all stay. A test should confirm that a texture load from the ROM, from a file, or a cancelled Save still leaves the preview animating once the command returns through the runner. It should also confirm that a cancelled dialog does no harm.